The backup check reads each folder's change record whole and keeps all of it in memory while it walks down into every sub-folder, so each level of the walk holds its own copy. A record that has grown far beyond what its folder needs, whether planted or gone wrong, is read and held in full. The read should be bounded by what the folder actually contains. When a record runs past that bound, the run should say so as an error and count it. Only the times of the files that are listed should stay in memory during the walk.

Today `TBackUpData::Load(path)` reads every line of the record into `mLines` and indexes the exact names in `mExact`. `Find` looks a name up there and falls back to a lazily built, case-folded `mFolded`. To tell a case twin apart, `Find` takes a `listed` callback, which `ScanTargetFolder` builds from a `QSet` of entry names. `Load` runs before the folder is listed, so it knows nothing of the folder's size. The only refusal it makes is of a file that is not regular or is oversized by some fixed measure. The whole `QStringList` lives on through the recursion into sub-folders, and at the end `N != O.Lines()` compares the new lines with all of it.

I mean to list the folder first and pass the entries to `Load`. The bound is then a fixed slack of 256 KiB, plus, for each entry, 3 bytes per UTF-16 unit of its name and 128 bytes for the time line and line ends. That leaves room for the names of files that have gone since the last walk. The read goes through a head-reading variant of the text reader that reports whether it cut, and I keep that answer as `WasCut`. The caller logs it as an error and calls `AddError`.

After the read I no longer keep the lines. For each listed file that is not a directory, I store what the record says: Found with its msecs, Malformed, or Missing. The case rule moves inside `Load`, because the listed set is now at hand. An entry found only by case belongs to a listed file of that exact name, if there is one. The folded tables are built only on the first listed name with no exact entry. A name on the last line with no time line after it counts as Malformed. Trailing empty lines are still dropped first.

For the "unchanged, don't rewrite" test I keep a SHA-256 of the lines read, with a separator between lines so two lines never hash as one, and compare `N` against it through `Holds`. The fuzz target has to build entries, including a case twin and a folder, and call `Find` and `Holds`. Tests should pin down that an oversized record is cut and reported, that case twins resolve as before, and that `Holds` is true only for identical lines.